Several keyboard faults only show up under a real window manager. If a quick hand lets go of a chord such as Ctrl+S before the dialog it opened gets the keyboard, the program can keep treating a key as held, and painting afterwards misbehaves. Ctrl+Tab and Shift+Tab must never toggle the tool windows, which only a plain Tab should do. Message boxes must answer to their access keys in English and Japanese. New and opened pictures must not appear under a tool window. I want tests that drive real keys through the X server to cover all of this, inside the WindowManager.UnderOpenbox run.

WindowManager.UnderOpenbox starts an X session and reruns the binary inside it with the filter "InX.*". It then picks failed tests out of the log with a pattern that accepts only the `InX.` prefix, so it can rerun them. The scenes I need want a different setup from the existing InX fixture, so they belong in a fixture of their own. Under the current filter and pattern such a fixture would never run inside the session, and its failures would not be recognised. I am widening the filter to "InX*.*" and the pattern to `InX\w*\.\w+` so that any fixture whose name starts with InX is covered.

The new fixture builds the program roughly as the real one does. A QtKeyState comes before the main window, real QtPrompts answer the questions, ProgramWiring connects the menus, and English is forced in the settings store. SetUp waits until the main window and all five tool windows are framed and the main window is active. TearDown ends the session so that no save question hangs the run.

The central fault concerns releases. When a modal box blocks the window that a key went to, Qt drops the release and no filter sees it. The key table then keeps the key down. The key state code is being taught to check the table against the X keymap when windows are blocked or unblocked, popups open or close, or focus moves, and to read releases from the server's own event stream. To reproduce a quick hand, I need a helper that runs as soon as a modal widget appears, before it is active, and lets the held keys go. That lands the releases on the blocked window. Only once the box is active, framed and has waited briefly does the helper type the answer. If the box is still visible 3000 ms after the answer, the helper closes it and marks the scene stuck, so a key that does not answer fails the test instead of hanging it.

The dialog scene covers Ctrl+S on a named picture, Ctrl+S on an unnamed one (Save As), Ctrl+A, and Alt+F then E for export. After each one it checks that AnyShortcutKeyDown is false and that a real drag on the canvas raises StrokeCount. The stroke is what matters to the user, because a leftover held key would probably switch to a temporary tool.

For the tool-window toggle, I count ToolsVisibilityToggled signals. The scene sends Ctrl+Tab and Ctrl+Shift+Tab from the workspace, Ctrl+Tab from a focused tool window, and Shift+Tab on its own. After Ctrl+Tab and Ctrl+Shift+Tab from the workspace it waits a second, which the comment puts at three times the held-key polling period, so a late poll-driven toggle would still show up. Two quick plain Tabs must toggle twice and leave the tools visible. Then two Tabs with pauses between them must hide and show the Pen window, for a total of four toggles.

The access-key scene runs Yes/No, Save/Discard/Cancel and an OK notice in both languages, with letters, Alt plus a letter, Return and Escape. It also pins down that No is the default of the Yes/No question. The placement scene first waits until X stacks each tool window above the main window. It then checks that no tool window's frame meets a new or opened document. It also compares a grabbed 64×64 patch of the screen with the canvas's own grab, so that no overlapping pixels are hidden. Because new windows now start clear of the tool windows and no longer at the workspace origin, the round-trip placement test elsewhere has to measure its 16-pixel steps from the first window's position.